The evaluation pass is slower than it should be on large gate-level designs. Every cell record keeps each pin as a full 64-bit net id, so most of the record is pin storage and a pass over millions of cells drags far more memory through the cache than real designs need. Net ids that fit in 32 bits cover every realistic design. I want much smaller records and a cheaper per-pin write in the hot loop. Designs with very large net ids must still simulate correctly, with the same results and the same errors as today.

Today `SimCell` holds `std::array<NetId, kMaxPins>`. That is ten 64-bit slots plus a small header with an `unused` 32-bit filler. The arms of the pass read pins through `NetAccess`. Its `set` always calls `set_bit` or `set_unchecked` and then tells the tracker if something changed. The write sits inline in every arm, and most writes change nothing, so that path is what the hot loop pays for most often.

My plan is to make each pin slot a `uint32_t`. The record then shrinks to 44 bytes, and I will pin that with a static_assert. A slot value below `kWidePinBase` is the net id itself. A slot at or above it indexes a new `CellList::wide_nets` array that holds the real 64-bit id. I considered keeping 64-bit slots only for cells that need them, but a variable-size record breaks the contiguous vector and the fixed payload. The side array costs nothing for real designs. Any cell that needs a wide slot has to be a checked cell, and the checked view of `NetAccess` resolves the slot through `wide_nets`. The unchecked view keeps reading slots as plain ids, which stays correct because no unchecked cell carries a wide slot. The constructors route every single-bit pin through `CellList::pin`. That applies to the ASAP7 builder, the gate builders and probably the word-level control pins, which still need a look. Wherever code outside the pass reads a pin as a net, it has to go through `CellList::net_of`. That covers `for_slots`, `find_edge_clocks`, the sensitivity builder and anything else that indexes `cell.pins` directly, and I need to sweep for those.

Word-level lists keep `NetId` entries, but their offset and length now sit in 32-bit slots. `add_nets` and `add_bits` return `uint32_t` and throw `bad_alloc` when the offset or the end would not fit. A list that size would already need an enormous arena, so failing the build is acceptable. Because the arms pass both pin slots and list entries to the same `get`/`set`, I am adding `uint32_t` overloads next to the `NetId` ones. I must check that no call site passes a plain `int` or another type that makes overload resolution ambiguous or picks the wrong overload. A slot value must not reach the `NetId` overload in the checked view unresolved.

For the write, I am adding `SignalStore::unchanged_by`. It returns true when the net is forced (`kStuck`) or already holds the bit. The unchecked `set` does that load and compare inline and returns early. A real change goes to a `noinline` `change` helper, which calls `set_unchecked` and notifies the tracker. Keeping the rare path out of line keeps the arms small. The checked path stays as it was apart from resolving the pin.

While here, I am also fixing `mark_this` in the tracker. Both of its call sites are guarded by `cell > cursor_`, so the marked word is at or after the word being scanned. Lowering `this_lo_` there never does anything. Renaming it `mark_ahead` and updating only `this_hi_` states that invariant and saves a compare-and-store on every mark.

Tests should pin down several things. A design with a net id at or above `kWidePinBase` has to simulate the same way it does today, with its cells evaluated checked and errors reported exactly where the checked store fails. A forced net written with a different bit must produce no tracker change. An equal write must produce none either, and a real change must produce exactly one. Edge-clock detection and sensitivity have to see the resolved net for a wide clock pin. The record size stays 44 bytes.